Several plugin test files each define their own Fixture that repeats the same set-up. Each one creates a temporary config directory, loads the English locale table before the tests and frees it afterwards, resets the configuration and resets the test front end. The copies can drift apart. The wanted outcome is one shared piece of set-up that the test fixtures reuse, with no change to how the tests behave.

Today this recording-test Fixture holds a QTemporaryDir and a TestFrontend reference. Its initTestCase creates the en-US locale lookup, and its cleanupTestCase destroys that lookup and clears the table. In init it points the config directory override at the temp dir, resets config() to a default ConfigRecord and calls fe.reset(). The preview and transition fixtures contain the same code word for word. I'll move that common part into a base class that all three derive from, with a freshConfig() helper. That way each init keeps control over ordering and its own extras instead of relying on a base init being called. Here init calls freshConfig() first and then sets the 270×480 size and a recordingDirectory under dir.path(). So dir and fe have to stay reachable through the base class.

One detail: fe.reset() used to run after the width, height and directory were set. Moving it into freshConfig() puts it before them. I should check that reset does not touch config(). I also need to confirm that Qt Test still finds initTestCase and cleanupTestCase on each derived test class, perhaps through forwarding. The tests themselves should pass unchanged, with locale-dependent names still translated.